Retire the explicit "reload the deck list" event. Today every screen that touches the collection has to remember to fire it: the editor, import, restore, deck settings and the colour filter. Any spot that forgets leaves the home list stale. The deck list should instead follow every committed change on its own. The event bus tests currently use that event as their sample, so they must switch to one that remains.

The event bus tests use Events::refreshDecks as an ordinary sample message. One checks that a message fired from inside a listener is delivered after the message being handled, so the log reads loginBack, loginOut, then the fired one. The other checks that a plain EventFn carries its name as a string payload and matches with is(). Both use refreshDecks. Since the deck list is going to follow committed collection changes and that event goes away, the tests need a message that still exists. Events::showImport fits: the home widget's listener keeps handling it.

Nothing the tests assert changes. The ordering checks are the same and the payload check is the same. The name text "showImport" is still what listeners and stored logs see, and notShowImport still reads "not_showImport". I keep loginOut as the message that must not match, so plain.is() is still shown to tell two names apart. The real behavioural check is elsewhere: the tab bar test now commits a deck while the editor is open and waits for it to appear in the home list, instead of listening for the event.